The Tcl front end keeps its state at file scope: one front end per process, guard wrappers for wrapped commands that are never freed until exit, and host::render's offscreen context living beside the commands rather than with them. A second interpreter, or deleting one and making another, can therefore act on stale state. Each interpreter should carry what its front end needs, each command should own and free what it uses, and tearing down one interpreter must not remove a front end that a later interpreter installed. The header should say which source file provides each entry point and what owns which state.

Today the front end is a single static TclFrontEnd whose interp field is set to NULL once the interpreter is gone. zirka_tcl_guard_command pushes each wrapper into a static vector kept for the life of the process. zirka_tcl_eval_words and the guard helpers sit in the same file as zirka_tcl_init. main passes its --gui and --plugins choices to app_init through static globals. Everything assumes exactly one interpreter per process, and nothing ties the state's lifetime to the interpreter or command that uses it.

I am moving the front end into a record stored as the interpreter's assoc data, freed when the interpreter is deleted or at exit, whichever comes first. The core has one front end slot (zirka_set_front_end), so a later zirka_tcl_init for another interpreter takes that slot. When the earlier interpreter goes away, its exit path must check whether its front end is still the installed one before calling ZIRKAPluginExit and removing it. I plan to ask the core, via a probing flag that front_redraw answers, rather than keep a global pointer to compare against. host::render's offscreen context becomes its command's client data. The guard wrapper is freed by the command's delete proc, and that proc first has to run the wrapped command's own delete proc. main's options travel as assoc data on an interpreter created before Tk_MainEx or Tcl_MainEx.

The eval and guard code moves to tcl_eval.cpp and guard.cpp, so the header comments should name those files, note that they depend on nothing in front_end.cpp, and describe the new ownership and zirka_tcl_init's replacement rule. A test should create a command with a counting delete proc, guard it, rename it away, and check that the original delete proc ran exactly once.